The progress line for bounded least-squares solves, as in kivtric, gives the unconstrained start a share of the bar that no longer matches measured times. That makes the percentage jump or stall. The share should match what the start really takes, so the bar moves at a steady rate.

`solveLeastSquares` splits a bounded solve's progress between the unconstrained start and the bounded iterations using `boundedStartShare`, now 0.15. The only grounding for that value is the comment's 4096 x 4096 texture, where the coarse-to-fine start took 18 s of about two minutes. On the bundled sample the start took 0.25 of the solve. One constant has to serve both sizes, so I'm picking 0.2 as a compromise and recording both measurements in the comment so the choice can be checked later. A share that depends on texture size would need a model I don't have. A single fixed fraction is enough for a progress display.

The same effort retunes the moments and assembly shares in the other filters, so everyone's numbers move together. The pseudo-terminal test should only check that the assembly and solve phases appear. It should not pin exact percentages, and the final value it checks should be reached and should never go down.